When the simulator is the chosen target, "Check MCU" does not help. While the simulated chip runs, the button is disabled. Otherwise the command goes down the hardware path. It should instead report which simulated chip and clock a run uses, or why it cannot run. It should also stay usable while the simulation is running.

Today CheckMcuExecute first calls refuseWhileBusy for the ChipCheck job and then goes on to the programmer. refreshHardwareButtons enables the check button only when the hardware is not busy. A running simulation probably counts as busy for the arbiter, because reset and upload already carry an "|| simulating()" exception. So with the simulator row selected, Check MCU is greyed out during a run and otherwise asks about a board that isn't there. I'll branch early in CheckMcuExecute: when Project->programmer() equals SimulatorTarget::Row, call a new SimulatorTarget::check() and return, skipping refuseWhileBusy. I'll also relax the check button's enable condition the same way reset's is.

check() mirrors what a run needs. With no project folder it prints nothing. A chip SimEngine doesn't carry gets its refusal. An F_CPU that isn't a positive integer gets a complaint. Otherwise it prints "Simulated chip: <mcu> at <hz> Hz", plus ", running" when a run is in progress. The tests should pin two things. First, that on a running atmega328p the message matches and the simulator keeps running. Second, that for an unsupported attiny10 the output names both attiny10 and atmega328p, as the run attempt does.